The battle tests only check where a battle ends: outcome, gauges and a few counts. They say nothing about the order in which the battle plays out. Which attack phase comes when, which cut-in starts and when it stops, which movie, stage move, voice and sound goes with each step, and the menu sounds at the end can all drift without any test failing. Cut-in stops and system sounds are not recorded at all. I want whole battles pinned down as a readable sequence, so timing regressions show up as test failures. The retry selection also needs checks: hovering the answer already chosen still makes its sound, and a click confirms with the confirm key's sound.

Today the test `Recorder` is a `BattleView` that appends a short token to `log` for each movie, cut-in start, voice, sound, slot sound, slot voice and stage move. It records nothing for a cut-in stopping or for system sounds. `Play` steps the core and ignores the recorder entirely (`(void)v`). `WholeBattles` then checks the outcome, the ended value, the gauges and whether the win was shown. So a battle that reaches the right result with its cut-ins out of order, a cut-in never stopped, or the wrong menu sound still passes.

What I need is for the recorder to show the course of the battle, and that means showing where each event sits in the attack's phases. I'll give the recorder an optional pointer to the `BattleCore` and a remembered phase. Before any event is logged it compares `core->phase` with the phase it last saw. If they differ, it writes "p" plus the number, skipping phase 0. I also call this check from `Play` after every `Step`, so phases that pass with no event of their own still appear. A phase change therefore comes before the first thing the new phase does. I can't simply log the phase once per step: an event fired inside the step that entered the phase would then be logged ahead of its phase. Every existing override should go through one helper that checks the phase and then appends, so the token forms stay the same. `CutinStop` logs "stop" and `SystemSound` logs "sys" plus the number. The pointer stays null by default, so other tests using the recorder see no phase tokens and behave as before.

In `WholeBattles` each case gets an optional expected log, written as one space-separated string. I'll fill it in for "won" and "game over" and leave the rest null. When it is set, I join the recorded tokens and leave out anything starting with "slot". That filters both the reel sounds and the slot voices, because they depend on how quickly the reels are stopped rather than on the battle's course. Each expected string will carry a comment in prose saying what it walks through. For the "game over" case I'll change the second setup value from 5 to 1, because the case is meant to describe a single emblem of the second heroine: her arrow, the light hit, the enemy's attack, and her damage cut-in running on under the damage number and the falling gauge.

The strings also pin the end of each battle. The won case ends with selection and confirm system sounds, then cut-ins with stops, a sound, a voice and a final "sys0". The lost case ends with a sound, a voice and "sys3 sys0". Voices are set to stay busy for two queries, which affects when waits end, so the strings depend on that setting staying where it is.

`RetryRestartsWithFullGauges` gets a narrow check. I note the log's length, call `SelectHover(0)` on the answer already selected and then `SelectClick(0)`, and expect exactly "sys3" followed by "sys0". Hovering an already-chosen item is an edge case where the core could easily decide nothing changed and stay silent.

These expectations will probably fail until the core emits `CutinStop` where each cut-in ends, routes menu sounds through `SystemSound`, and sounds on the hover above. Those paths still need a look, and so does any other view implementing `BattleView`. The flow tests that drive real battles should be checked against the same sequencing too.